Pressing "Cancel·la" while entering a new case wipes everything the user has typed, and nothing asks first. One slip throws away a whole filled-in case. Cancelling should first ask, as a question, whether to discard the entries, and clear the panels only if the user says yes.

Right now the Cancella command clears every panel as soon as it is pressed. CancelClearsEveryPanel fills a case for "Pere", cancels, and expects the entries to be empty, and nothing sits between the press and the clearing. I want cancelling a case that has entries to show a Question-icon message box through MessageBox. A Yes answer discards the entries. Any other answer probably keeps them and stays in the current mode. I am routing the question through the same MessageBox wrapper the other dialogs use, so the test fixture's `boxes` stub can answer it and `shown` records it.

That changes any test that presses Cancella after typing. ARefusedSaveSaysWhyAndPutsTheFocusOnTheFault loops over cases and likely cancels between them, so it needs `boxes.answerWith(MessageBox::Yes)` before the loop. Otherwise the loop would stall or keep stale entries. CancelClearsEveryPanel should answer Yes and check that exactly one box appeared and that its icon is Question, then check the panels are cleared as before. A separate test should probably cover a No answer keeping the entries.